Directory listings from FindFirstFileA/FindNextFileA come back in a different order than Windows gives on NTFS for names containing characters such as underscore, brackets or backtick. NTFS orders names as if upper-cased, so "_x" comes after "Zed". Programs that depend on the native order, or tests comparing against it, get a different sequence. The enumeration should match NTFS order.

Today FindFirstFileA gathers the names with readdir and sorts them with ICompare. If two names compare equal, it falls back to plain byte order. ICompare is the case-insensitive compare used elsewhere, probably by folding to lower case, and that needs a check. Folding to lower case and folding to upper case agree on letters. They disagree on the ASCII characters that sit between 'Z' and 'a': '[', '\\', ']', '^', '_' and '`'. With lower-case folding '_' sorts before every letter. NT compares through an upcase table, so '_' sorts after every letter. That is the mismatch.

I will not change ICompare, because WildMatch and other callers probably rely on its current meaning. Instead I add a small UpperCompare that upper-cases only ASCII 'a' to 'z', compares the bytes as unsigned, and puts a shorter prefix first. I use it only in this sort. The byte-order tie-break stays, so "ABC" and "abc" still come out in a stable order. Non-ASCII bytes are compared raw, as before. A test should create "_x", "Zed" and "apple" and expect the order "apple", "Zed", "_x". It should also check that names differing only in case come back in byte order.